The comparison report of several years can only be built inside the library today. There is no way to produce it from the command line without opening the windows, so it cannot be scripted or run unattended the way the single-file silent report can. I want a batch form that takes two to six data files and a report file, appends the comparison to that report file, and leaves the data files untouched. Its exit status should tell a script whether every file was compared. Any failure should be reported on stderr and in the error log, as other batch failures are. The help text should describe the new form.

Main currently parses the command line and then goes to the batch run (RunSilent) or the interactive start. It has no branch for the /compare switch, although the reports library already provides HasCompareSwitch, GetCompareFileNames and RunCompareToFile. I'll check for the compare switch before the ordinary batch path and send it to a new RunCompare. That branch demands /silent (state.batch), a non-empty outputFileName and two to six names. Otherwise it prints a message and Usage() and returns kExitUsage. While it runs it installs a BatchUi in state.ui and clears it afterwards, as the batch path does.

RunCompare first refuses an output path that is a directory. It then calls RunCompareToFile with a factory that creates a fresh engine for each file through activation::CreateObject, so no file's state leaks into another file's column and nothing gets saved. Per-file failures don't stop the run, because every other column is still written. Each failure has to go through ReportBatchFailure, which needs an error number. That is why CompareRunResult::failures changes from plain strings to a Failure struct holding fileName, reason and number, with Text() returning "<name>: <reason>". I considered parsing the number back out of the text, but that would be fragile. Carrying errorNumber on CompareFile is cleaner. LoadCompareFile fills it with 53 for a missing file, 429 when the engine can't be created, 7 for out of memory, and the ComError's number otherwise. The engine-creation failure inside RunCompareToFile records e.Number() too.

A ComError thrown from RunCompareToFile itself means the report file couldn't be written. It gets reported with ErrorPaths::ReporterLocation so the location is the real one, and any other std::exception is reported with number 5. Both cases return kExitFailure. The exit code is kExitOk only when result.Ok(). The header gains a declaration for RunCompare along with the <vector> include, and the usage text gains the /compare form with its exit statuses.

The tests should pin the numbers down. An uncalculable file should have errorNumber 11 to match its "Division by zero (error 11)" text. A missing file should give number 53 with unchanged Text(). A factory that fails should give 429. The existing string checks move to Text(). It's probably also worth checking the usage-error exit for a single name or a missing /output, and that a directory given as /output fails without writing anything.